The top-level options of tamctl (`--root`, `--dev`, `--json`, `--daemon`) are described twice today. Their parser definitions are built by hand, and then a separate block reads each value back into `Cli` by its id string. Subcommands do not work this way: each argument is declared once, together with the field it fills. The top level should be declared the same way, so that the parser definition and the filling of `Cli` cannot drift apart. Parsing behaviour has to stay exactly as it is, including which options are global, the help text, and `json` always ending up true.

Right now `CommandBuilder<T>` does two jobs at once. It holds a `CommandSpec` with the name taken from `T::name`, the hidden aliases, the about text and the args. It also holds a list of fillers, one per argument, each tied to a member pointer. `build()` then produces a `SubcommandEntry` whose extract function fills a `T{}` from the matches and wraps it in `CliCommand`. The top level has none of this. `top_option` builds `ArgSpec`s with the shape, type and global bit given by hand, and `cli_from_matches` looks up "root", "dev" and "daemon" by string and sets `json = true` outright. The two halves are kept in step only by care.

What I need to reuse is the half of `CommandBuilder` that declares arguments and pulls them out. The command identity is not needed. `Cli` has no `name`, and it is not a `CliCommand` alternative. So I'll split the class. `ArgumentBuilder<T>` owns a `std::vector<ArgSpec>` and the fillers. It exposes `args()` for the parser and `extractor()`, which returns an `Extractor<T>`: a `std::function` that yields `std::expected<T, std::string>`. `CommandBuilder<T>` derives from it, keeps the hidden aliases and about text, and in `build()` assembles the `CommandSpec` and wraps the record into `CliCommand`. I'll make `Extractor` an alias and use it in `SubcommandEntry` as well, so both paths share one signature. I could add a "no name" mode to `CommandBuilder` or template it on the output type instead, but both would blur what a subcommand is. Composition would also work, but then every subcommand call site that chains `option(...)` and `flag(...)` on the builder would need a forwarding layer. Inheritance keeps those call sites unchanged.

The nested `Arg` refiner currently refers back into `CommandSpec&`. It has to refer to the args vector instead. It also needs a `global()` refinement, because top-level options carry that bit. I'll note in its comment that it only means something for top-level options.

For the edge cases, the top-level definitions need a careful look. `root` was declared with `ValueType::path`. The new declaration gets its type from `value_type_of` applied to `Cli::root`'s member type, so I should check that this really gives `path`, and that `std::optional<Path>` is filled from the last value the way the hand-written code did. `json` is a flag whose default is "true", so the extractor should still report it set on every parse. I'll say so in a comment where it is declared. `daemon` stays non-global. The extractor is built from a copy of the args, and a failure's message has to become a `ParseError` in `cli_from_matches`. With these four options it should never fail, but the path must still be handled.

Outside this header, `program_without_subcommands` takes `program.options` from `top_level_options().args()`. `cli_from_matches` runs the extractor on `line->top` and then sets `command` on the result. Every subcommand definition keeps compiling against `CommandBuilder` unchanged, because `about` stays on `CommandBuilder` itself and `option`, `flag` and the rest are still reachable through the base class.

Tests should pin the top-level behaviour. `--root X` before and after the subcommand sets `root`. `--dev` works in either position. `--daemon` is accepted only before the subcommand. `json` is true whether or not the flag is given. Without `--root`, `root` stays empty. Help output should list the same four options with the same text. The existing subcommand tests should pass unchanged, which confirms that the split kept extraction and `CommandSpec` contents, including hidden aliases and about text, the same.